Code that writes or reads many rows in a loop has one way to run a statement: it builds a fresh QVariantList for every row and hands it to Db::exec or Db::query. Each run then looks the text up in the statement cache and binds the whole list again. For bulk imports and per-row lookups this costs time and reads badly. I want a statement that a caller prepares once, binds typed values to by position, and runs as often as it needs. It should behave the same on the file database and the server database, and report errors as the DbError every other statement throws.

Today every statement goes through Db::exec, query or stream with a QVariantList. On the file connection, FileDb::prepare finds or compiles the sqlite3_stmt in the cache. It refuses to run while inBusyWatcher_ is set, and then the whole list is bound through bind(st, params). That is fine for one-off statements, but a loop pays for building the list, the cache lookup and the rebinding on every row. Reusing a cached sqlite3_stmt across calls from outside is also unsafe. The next exec of the same text would reset it underneath the caller, so a long-lived statement has to be its own object, outside the cache.

First a naming problem. FileDb::prepare already names the private cache lookup, and I want Db::prepare(sql) to be the public entry point returning std::unique_ptr<PreparedStatement>. So I rename the cached one to FileDb::cached and update its three callers: exec, query and stream. Then FileDb::prepare can override the virtual.

The abstract interface lives in the header. It has virtual bind overloads for qint64, double and QString, plus bindNull, exec and query. Convenience forms for int, nullptr and QVariant sit on top, and bindAll numbers the values from 1. The QVariant overload I put in the source file. It maps null or invalid values to bindNull, and Bool, Int, UInt, LongLong, ULongLong, Short and UShort to the integer bind. Double and Float go to the real bind, and everything else goes to toString. This mirrors the classification parameterText already makes for the server, so a value behaves alike on either engine.

For connections with no native handle I keep one generic fallback in Db. ListStatement collects values into a QVariantList at position−1, grows it as needed, and forwards to db_.exec and db_.query. Positions never bound stay as default QVariant, which is NULL. Position less than 1 throws a DbError. This fallback probably serves ServerDb, unless it gets its own override later. That is why the server side now accepts a given count of −1 in prepared() and takes pre-rendered Values. That part still needs a look to confirm it is wired through. One catch with the list fallback: if a caller binds fewer values than the statement has ?s, the list is short and the server raises its usual count mismatch. That differs from "never bound is NULL", and I should check it.

FileStatement owns its sqlite3_stmt and finalizes it in its destructor, so it is non-copyable. Its binds call sqlite3_bind_* directly and send any non-OK code through db_.fail. That covers an out-of-range position too, so bind(3, …) on a two-parameter insert becomes a DbError. Text is bound with SQLITE_TRANSIENT because the QByteArray is temporary. Before stepping, start() repeats the busy-watcher refusal and records mySQL_. exec and query step to the end, reuse columnsOf and stepped for rows, and hand the final code to FileDb::finish. finish probably resets the statement, which lets it run again after a constraint failure. Bindings survive a reset in SQLite, which gives the "stays bound" rule. If prepare fails to compile, it calls busyEnded and fails with the engine message. A null statement from empty text gets its own DbError. FileStatement needs access to finish, fail, inBusyWatcher_ and mySQL_, so the header must declare it a friend.

Tests should pin down several things. A large integer and 0.1+0.2 must round-trip exactly. SID must come back as LongLong. Rebinding one position must leave the others intact. An unbound column must read as NULL. Quotes and semicolons in text must be stored verbatim, and every null spelling must give NULL. Preparing against a missing table must throw. A duplicate insert must throw a DbError carrying the statement text, and the same statement must still run afterwards with a new value.